Pickling or copying instances of our declared extension classes fails when one declared class derives from another. Reconstructors call `Base.__new__(Derived)`, and the interpreter refuses that call as unsafe because every declared class has its own tp_new. Calling a base's `__new__` with a derived declared class should work, as it does for ordinary Python classes. It should return a properly allocated instance of the requested class, with its fields empty. Classes whose instances are built by declared `__new__` arguments should keep their current behaviour.

Today every instantiable class made from a `Decl` gets `Class<Decl>::create` as its tp_new. That function allocates the instance for `Decl` and, if `Decl` declares a construction, parses the `__new__` arguments and runs it. Because the function is a separate template instance per `Decl`, two declared classes never share a tp_new. When `Base.__new__(Derived)` is called, the interpreter's safety check walks Derived up past Python-level `__new__` overrides and then compares tp_new pointers. Those pointers differ, so the call is rejected. That is exactly the form pickle reconstructors use, so instances of a declared subclass cannot round-trip.

The fix has to give every class that only allocates one and the same tp_new. That tp_new then needs to allocate correctly for whichever type it is handed. I cannot keep using `allocate` of the calling `Decl`, since the function is no longer per `Decl`. I also cannot ask the type which `Decl` it came from. What I can rely on is that each declared class has its own `dealloc` instance, and Python subclasses get the interpreter's generic dealloc instead. That makes tp_dealloc a dependable tag. I will keep a process-wide registry from dealloc to allocate function, filled in `type_slots` when the class is made. The shared tp_new walks `tp_base` from the requested type and uses the first entry it matches, which is the nearest declared class. `new_instance` already lets `Class<Decl>::allocate` take a subclass type, so calling the nearest declared allocator with the derived type is the intended use. Its comment should say so.

Classes that have a declared construction keep a tp_new of their own, renamed `construct`, because it needs that class's `new_signature` and `construct`. For them, `Base.__new__(Derived)` with a derived declared class still hits the interpreter's refusal. I am leaving that alone, because such classes need arguments anyway and are not the reconstructor case. A per-class wrapper around a shared function would not help, since the interpreter compares the pointers themselves.

Edge cases. A class can be made more than once, for example on each module initialisation, so registration skips a dealloc it already has. The registry is read on every instantiation through the shared tp_new and written when classes without a declared construction are made, possibly from different threads, so a mutex guards it. The vector and the mutex are leaked on purpose: instances may still be created while static destructors run at shutdown. If the walk finds no declared class at all, the shared tp_new raises TypeError "cannot create '%s' instances" rather than crashing. The walk follows only `tp_base`, so with multiple inheritance it finds the declared class in the primary base chain. I believe that matches the layout the interpreter uses, but it deserves a look.

Nothing else in this file should need to change. `Py_TPFLAGS_DISALLOW_INSTANTIATION` still means no tp_new at all, and tp_init is installed as before. Other files that hand-wired tp_new to `create` probably need updating, so I should search for uses of that name.

Tests should cover several cases. `Base.__new__(Derived)` for two declared classes without construction should return a `Derived` with empty fields. Pickling or copying a derived declared instance should round-trip. A Python subclass of a declared class should be created through the registry and have the nearest declared layout. A class with a declared `__new__` should still parse its arguments and construct.